A validation run currently keeps every notice it finds, with no upper limit. A feed with huge numbers of repeated problems, such as a header with thousands of bad columns, can make a run hold millions of notices and use a great deal of memory. The run should keep only a bounded number of notices per code and severity. The error, warning and info counts, and the report's per-code totals, must still count every notice found. The bound should be adjustable through the GTFS_VALIDATOR_MAX_NOTICES_PER_CODE environment variable, with a generous default.

Right now run_validation treats the core's container as the final list. It walks `notices.notices`, bumps error_count, warning_count or info_count by severity, and then copies the whole vector into `result.notices`. So for a moment the run holds every notice twice. Nothing limits how many notices the core can accumulate per code, so a hostile or broken feed can grow memory without bound.

The notice container already knows about a cap: it has `notice_cap`, `count(severity)`, `tally(code, severity)`, and a thread-level `current_notice_cap()`/`set_notice_cap()` that `new_notice_container()` probably picks up. So the bound belongs in the container, not in the driver. If I filtered after the run instead, the memory would already be spent. I scope the cap the same way `ValidationDateGuard` scopes the date: an RAII `NoticeCapGuard` stores the previous optional cap, sets the request's value, and restores it on exit. That way the cap never leaks to later work on the same thread, even when the core throws. `RunRequest` gains `notices_per_code`, read on the entry thread by `read_notices_per_code()`. It uses `parse_limit_value` like the decompression limits, so an unset, unparsable or zero value falls back to `kDefaultNoticesPerCode`. The value is a uint64 and the cap is a size_t, so I clamp with `std::min` against SIZE_MAX before casting.

Because the container now drops notices past the cap, counting the vector would undercount. The counts have to come from `notices.count(...)`, which tallies everything pushed. The comment notes that without a cap this matches the held notices exactly. The report's totals probably already read the container's tallies, but that still needs a look. I also move the kept notices into the result after the report is written, not before, in case the report reads them. Then I clear the source so it is in a defined state. That means `CoreView::notices` has to become non-const, and the header comment should say the driver moves out of it.

Edge cases: a cap of zero from the environment means the default, not "keep nothing". A huge value just clamps. The guard must restore a previously absent cap as absent, hence the optional.

Tests should check several things. The fake core must see the requested cap during `run`, and the cap must be restored afterward. Five errors under a cap of two must still report error_count 5 while the list keeps two per code and severity. The existing success test should now expect the core container to be empty after the move. Separately, header checks and `emit` should keep the first notices, count all of them, and skip building messages beyond the cap.